The end-to-end tests are being made to build and run on Windows, Wine included. The WinBoard run tests still use the old temporary-folder helper, which is going away. They also decide whether to skip the real-engine checks only by whether the engine's path exists. A Debian engine under /usr/games cannot run on Windows. These tests should skip there with a clear reason and never fail.

This test file has two uses of the old e2e temporary folder, both through TempDir. One is in runScripted, for the scripted-engine cases. The other is in expectFiveRecordsWithMoves, which makes a fresh folder on each retry attempt. The harness now takes its temp-folder and file helpers from the shared test support and names the type TempDirectory, so both places need the new name. The calls stay as they are: a constructor from a name, operator/ for paths, and writeFile and readLines.

The real-engine helper currently skips only when std::filesystem::exists(program) is false. On Windows that check is wrong. The program path could exist and still be a Linux binary that cannot run. Rather than add a platform check here, I'll call the harness's whyRealEngineCannotRun. It returns an empty string when the engine can run, "… is not installed" on POSIX when the file is missing, and "… is a Linux program" on Windows. I'll skip with that message. The Stockfish test gets the same treatment, so the skip reasons stay consistent. A test should pin down that on Windows these cases show as skipped with that reason. On Linux with the engine present they should still produce five records and no "Move error", within the three retry attempts.